The game has no way to capture a real play session. We want a `--record FILE` option that lets the game play as usual while it writes what the player does to FILE, as a script for brisco2-replay, plus the final state, so real sessions can be replayed and checked later.

Today the command-line header says outright that the game reads no arguments. The options only print and exit, so `CommandLine` carries nothing beyond `action` and `error`. Adding `--record` breaks that premise. The parsed result must now carry a value into the Play path, so I'm adding a `recordPath` string next to `error`, where empty means no recording. I'm also rewriting the header comment: it still matters that parsing happens before the windowing system starts, for `--help` and `--version`, but the game itself still takes no arguments, and `--record` only writes down what the player does. I prefer a plain field over a new Action value because recording is still Play, just observed.

The parser has to reject `--record` when it is the last argument or is followed by an empty name, giving a Misused error that names the option. The usage line and the help text need the new option, and the help text must mention exit status 1 when the recording fails. main needs to build a recorder from `recordPath`.

Tests should pin down:
- a missing file name and an empty file name both give Misused;
- a path sets `recordPath`;
- Play with no option leaves it empty.